In the phonebook import-from dialog, taking a column as the name or number field cuts the column number to two digits. Address-book exports often have a hundred columns or more, so picking column 101 stores a truncated number that names a different column. The whole column number should be kept, so wide CSV exports import the right data.

The name and number fields in CPhoneBookImportFromDlg are read-only QLineEdits. TakeColumn fills one of them with the number row's text for the current grid column. The constructor also gives each field setMaxLength(kColumnDigits), with kColumnDigits set to 2 on the belief that column numbers have at most two digits. Once a CSV has 100 or more columns, "101" is clipped to two characters, the import reads the wrong column, and the output shows no error. I plan to remove the length limit and the constant entirely. Raising it to three would only move the same failure to a wider file. The fixed 48-pixel width does not cap the text, so the full value still gets stored. I will also update the comment on TakeColumn to explain why the value is kept whole.

The test writes a 120-column CSV that has "Ten" at column 10 and "Wendy" at column 101. It moves the grid to index 100 and takes the name, then checks that the field reads "101". It then takes column 120 as the number. After the import it checks that a third row exists and that its name is "Wendy", which proves the import used column 101 and not a truncated one.